Typing in a very long line (many megabytes on one line) is slow. Every keystroke probably rebuilds that line's cached token runs and column checkpoints from scratch, and with a highlighter it re-lexes the whole line. Edits should only cost time near the changed spot, so typing stays responsive.

Today the long-line cache, used for lines over kLongLine bytes, holds token runs, column checkpoints and the highlighter's EndRange. Nothing in it records what the cache was built from, so I expect LongLineCache can only tell it is stale and rebuild everything. I will store the text the cache was built from, whether it was highlighted, and the StartRange at the line's start. Comparing these with the new line gives the first changed byte. To restart lexing near that byte instead of at zero, I will keep resume points every few kilobytes. Each holds a token start, the range state to resume with, and the index of the run that holds it. The list of resume points stays empty when the highlighter cannot resume.

A new UpdateLongLineCache(Cache, S) will pick the last resume point before the change, truncate the runs and checkpoints there, and re-lex forward. A change in StartRange or in Highlighted means a full rebuild. Lexing has to continue past the edit until the tokens line up with the old ones again; whether stopping early is worth the risk still needs a look. The benchmark should type letters, digits, blanks and signs, so that tokens start, grow and end at the caret. A test should check that the incremental result matches a full rebuild.